When the database server drops an attachment, a connection keeps treating its attachment as alive, even after another connection has already hit a lost-attachment error. Callers need a cheap way to know when a connection may be dead, so it can be checked and reopened rather than failing later on.

Today Connection::Impl tracks hooks and a count of read-only transactions, but nothing records whether the engine has reported a lost attachment. Any detection stays local to the call that gets the error. Probing the server on every use would cost a round trip each time. I would rather keep one process-wide counter in the engine namespace, engine::lostAttachments(), a std::atomic<quint64> that raise() (or check()) bumps when the status vector reports a lost attachment. Each Impl stores lostChecked, the counter value at which its attachment was last known alive. A connection only needs to revalidate when the global count has moved past its own mark. The counter is atomic because connections may live on different threads. Returning it through a function avoids static-initialization-order problems.

Still to do: define lostAttachments() in the implementation file, find the exact ISC codes that count as a lost attachment (probably isc_network_error, isc_lost_db_connection, isc_att_shutdown), increment inside raise(), and add the comparison and revalidation where a connection is used. Tests should confirm that a lost-attachment error on one connection makes the others revalidate exactly once, and that ordinary errors leave the counter unchanged.